Several test files each carry their own private copies of the same small fixture helpers. One writes the card-index file holding a single 32-bit last-card number. Another builds fixed-width 61-byte label records. Others set up field layouts by hand or serialize small cards. These copies have started to drift in shape and naming, and each new test repeats them. The recoding test should use the shared test-support versions, so the index and label files are built the same way everywhere and each test fixture stays short.

Among its local helpers, the recoding test defines two that shared ones can replace. `Index(int32_t)` appends one 32-bit value through `AppendI32` to build the content of dli-sch.dat. `Label(const char*)` makes a 61-byte zero-filled record with the text at the start, which is used for the expected mod-sch.dat contents. The card-import, order-index and archive-merge tests each had near-identical copies. The order-index test even had a more general `Ints` that took a list. So the same byte layout is spelled out in several places, and a fix or change to the record format would have to be made in each one.

I'm switching this file over to the shared support header, support/field_layout.h. I add `using test::Int32s` and call `Int32s({2})` where `Index(2)` was used. The expected mod-sch.dat becomes `test::LabelRecords` over the four names in the same order. I prefer a list-taking `Int32s` to a shared single-value `Index`, because the order-index test already needs several values, and one helper covers both needs. Keeping `LabelRecords` list-based likewise replaces the concatenation of one label per call. Both helpers need to yield exactly the bytes the old ones did: a little-endian 32-bit value, and 61-byte records padded with NUL, assuming `AppendI32` is little-endian. I should confirm that against `AppendI32` in the shared implementation.

This file's `Card` helper and `kInstructions` stay as they are, since they are specific to recoding. The test itself is the check. `MergedAndRemovedCategoriesRenumberEveryFieldOfTheList` should still compare mod-sch.dat byte for byte and pass unchanged. The fixture's dli-sch.dat still encodes a last card of 2, matching `CoreState.LastCard = 2`.